The place and organiser boxes in the competition record window, like the club box on the registration form, cap their length with Qt's built-in max length. That does not quite match how the rest of the application limits text fields. They should behave like the other limited fields, so the 50-character caps feel the same everywhere.

Right now `buildRecordBoxes` calls `setMaxLength(50)` directly on `place_` and `organiser_`, and `makeClubBox` does the same with `kClubNameLength` on `club_`. QLineEdit's max length is more than an input cap. As I understand it, it also cuts off text set from code, and it handles paste in its own way. That is probably not what the legacy forms expect, since values loaded from records could be silently shortened. I want one shared helper in `platform/textboxlimit.h` that applies the limit the way the app intends, and I'll call it from both windows. Patching each call site separately would let the behaviour drift apart.

The limits themselves stay the same: 50 for place and organiser, and `kClubNameLength` for the club. I still need to check for other `setMaxLength` calls in the project that should be switched over. Tests should cover three things. Typing stops at the limit. Pasting text longer than the limit follows the helper's rule. Text assigned from code is handled the way the helper defines, and not cut silently by QLineEdit.